After each log is processed, the command-line report tool writes the night's summary into the report folder, collects the folders whose night index needs renewing, and renews those indexes at the end. All of this bookkeeping lives inline in the tool's main function, so any other front end that generates reports would have to copy it and could drift out of step. The per-night behaviour should live once in the night-report library. The tool's output, messages and exit status should stay as they are.

Today main keeps a std::set of index folders and does the work inside the ProcessLogFiles callback. For a failed outcome it returns early and writes nothing. Otherwise it calls WriteNightSummary with generator.State(), the report folder, the log's file name taken through std::filesystem, and the night settings. It records IndexFolderOf(reportFolder) in the set. After processing it calls WriteNightIndex once per collected folder. Summary and index errors both go to stderr and add to summaryFailures, which makes the exit status 1.

I am moving that state and sequence into a small object in night_reports.h, built from the night settings. It gets one call per finished file, which returns an error string, and one call at the end that writes the indexes and returns a list of failure messages. I prefer a stateful object to a free helper function because the set of index folders has to outlive the per-file callbacks. The caller would otherwise keep owning it. Once the set and the path handling move out, main no longer needs the filesystem and set includes.

The skip on failed outcomes has to move into the per-file call, because main now calls it for every outcome. The index errors used to be printed as "error: folder". The returned failure strings must carry the folder themselves so the message keeps its meaning. A test should pin down four things: a failed outcome writes no summary and adds no index folder; several logs in one night folder renew its index only once; summary errors come back through the per-file call; and index errors name the folder.